The game now lets players rebind the driving keys and saves those bindings, but a game controller still presses the fixed default keys: the arrows, Space, C and Esc. Once someone rebinds accelerate or nitro, the controller stops driving the car properly. The controller should press whatever keys the actions are currently bound to, and pick up changes without restarting. Bad binding values must not break it, and a reset should return to the defaults. Separately, the controller has no way to put the car back on the road; in a race the B button should do that.

Right now `wantedKeys` writes straight into fixed slots of the `wanted[256]` array. The left stick or d-pad sets `VK_LEFT` and `VK_RIGHT`. The right trigger, d-pad up or stick up sets `VK_UP`, and the left trigger, d-pad down or stick down sets `VK_DOWN`. A sets `VK_SPACE` outside the menus, Start sets `VK_ESCAPE`, and Y sets `'C'`. The shell keeps its own `keyBindings`, which it now reads from the saves. Nothing connects the two, so a player who moves accelerate to W gets W from the keyboard but still Up from the pad.

I want the controller module to hold its own table of seven keys, one per driving action. It stays in the anonymous namespace, starts at the current defaults, and gets a setter. I'm keeping it separate rather than having the controller code read `keyBindings` directly. That keeps the platform layer free of the shell's headers, and the backends and tests can drive it alone. The shell pushes `keyBindings` into the setter on every pass of `runMainLoop`, so a rebind in the options menu takes effect on the next pass. That only works if the actions are in the same order on both sides. A `static_assert` in the shell pins each `PadKey` value to its `Bind` counterpart. The setter guards each entry: anything outside 0 to 255 falls back to that action's default, because the value indexes the 256-entry `wanted` array.

Two actions could end up on the same key. With plain assignment, a later action that is idle would clear a key an earlier action is holding. So each action ORs into its slot instead, and a key counts as wanted if any action wants it. Rebinding while a key is held needs no special handling. The sender already emits down or up for every key whose wanted state changed, so the old key is released and the new one pressed at the pad's next change. I'll say that in the header comment.

B becomes a new `PadButton`, placed before `PadButtonCount`. In a race it holds `'R'`, and in the menus it does nothing, like A. Its key stays fixed as `'R'` rather than coming from the table: the reset action isn't one of the seven entries. The backends still need a look, so that they actually report B into the new slot. The header's summary comment should list B R, and `padReset` should restore the default keys along with the pad state.

Tests should pin down these cases:
- After setting new keys, pressing A or the trigger emits the rebound key, not Space or Up.
- An out-of-range entry falls back to its default.
- Two actions bound to one key keep it held while either is active.
- Rebinding during a hold releases the old key at the next change.
- B sends R in a race and nothing in the menus.
- `padReset` brings back the arrows, Space, C and Esc.